Column runs, the fast path that paints a run of records crowding one column all at once, are skipped whenever the pass is clipped. Charts drawn with --min/--max bands therefore lose the speedup on dense logs. Clipped passes should use runs too, and the output should stay pixel-identical for any block size.

Right now run_length returns 0 whenever p.clipped is set. The comment there gives the reason: a run paints every series at once, under one clip. In a clipped pass each series has its own band, so a single clip cannot be right for all of them. I don't want to set the clip once per run. Instead the run carries the per-series bounds. draw_block passes top only when the pass is clipped, and nullptr otherwise, along with bottom, left and right. paint_column_run then calls gdImageSetClip with left, top[i], right and bottom[i] before each fast_column. That way unclipped passes skip the extra calls, and clipped ones match what drawing each step under its series' clip would leave.

Open questions: fast_column has to honour gd's clip the way gdImageLine does, and that still needs a look. The clip left in place after a run also matters for the records drawn after it, so I need to check how the one-by-one path sets its clip.

For tests, paint() should take a per-series clip, including clips that leave the column out entirely. At the chart level, -p --min --max on a crowded five-series log should give the same image across block sizes.